Every level begins with the value +0 and a bottom operator, so reading "-x" or a parenthesised group ends with a reduction of the form 0 + b or 0 − b. Today that reduction goes through the full operator path, like any other, and it costs about 15 instructions more per level than the cheaper exact route already available for a bottom operator over zero (bench/instruction_gate.sh). Final reductions of a level should take that cheaper route whenever the left value is still that starting +0. Results, signed zeros included, and the recorded reductions must stay exactly as they are.

At present, both reduce_all and arrive_low loop on reduce_top until operator_count reaches 0. The bottom operator is therefore handled like any other, going through apply_operator even when its left operand is the +0 the level started with. That is the common case: a level's first bottom reduction combines its starting zero with the first operand. I want a separate reduce_bottom for the last operator. It resets operator_count to 0 and value_count to 1 and records the reduction when recorded is set. For '+' or '-' over a left value that is still +0, it calls apply_bottom_over_zero(op, b). Otherwise it falls back to apply_operator. reduce_all then reduces the top operators while more than one remains and finishes with reduce_bottom, and arrive_low calls reduce_all instead of keeping its own loop. I am also moving reduce_all above arrive_low so that it is defined before use.

The zero test has to be exact. Comparing a == 0.0 would also accept −0, and −0 + b differs from +0 + b when b is −0. So I compare the bit pattern against all zeros with memcpy into a uint64_t, which accepts only +0. This guard does not tell a starting zero apart from a computed +0 (for example "1-1" then "+…"). That is fine only if apply_bottom_over_zero gives the same bits as apply_operator for any +0 left operand. I should confirm that in its definition rather than assume it. reduce_bottom now assumes at least one operator and two values. The old loop tolerated zero operators, so I need to check every reduce_all caller to be sure a level always holds its bottom operator at that point.

Tests should pin bit-identical results for "-0", "+0", "0-0", "-(-0)", "1-1+…", and ordinary sums and differences. They should cover '*' and '/' as bottom operators, which must still take apply_operator, and check that recorded runs log the same reduction sequence as before.